The table-driven test of synchronous DspDevice calls covers parameter writes but not the connection calls. Nothing checks that PC_Connect, Hand_Connect, Get_Flash_Version and Get_Bootloader_Version send the right frame, or that each waits the right time-out before giving up. PC_Connect reads no reply and should not wait at all. Without coverage, a regression in the handshake or version queries would go unnoticed.

The test SynchronousCallsSendTheirPayloadAndWaitTheirTimeOut walks a table of SyncCase entries. Each entry calls a method on DspDevice, checks that exactly one frame goes out with the expected group, command, direction and payload, and checks how long the call waited for an answer that never arrives, expecting false. Today the table starts at the parameter writes such as Source_Switch_Ctrl and Main_Volume_Ctrl, so the connection group is missing. I'm adding rows for group 3. Hand_Connect is command 8, a write with no payload, and waits 10000. Get_Flash_Version and Get_Bootloader_Version are reads, commands 11 and 12, with no payload, and wait the short 500.

PC_Connect is the awkward one. It returns nothing and reads nothing, but the table expects every call to return a bool. Rather than add a separate test, I wrap it in a lambda that returns false and give it a wait of 0. That still checks the single frame: command 31, a write, with payload 01 for the argument 1. It also pins down that it never blocks. I update the comment above the test to say PC_Connect waits none, so the zero isn't mistaken for a typo. I should also check that the harness treats a zero expected wait as "no wait" and not as "skip the check".